When a test that starts its own PulseAudio daemon crashes or is killed, the daemon keeps running. It holds the test's output open, so whatever is reading that output waits for it to close, and the run hangs. The daemon should never outlive the test process that started it, however that process ends.

The fixture makes a runtime directory under dir_ and starts pulseaudio directly through ChildProcess. It passes --daemonize=no, --exit-idle-time=-1, -n, --system=false, --use-pid-file=false, --log-level=error and loads a null sink and a null source. When the fixture is torn down normally, the daemon presumably gets stopped. But if the test crashes, no teardown runs. The orphaned pulseaudio still has the inherited stdout and stderr, so the harness reading them never sees EOF.

Adding more cleanup in the destructor would not help, because a crash skips it. The kernel's parent-death signal does cover this case, and setpriv can set it without new C++ code. So I launch setpriv with --pdeathsig KILL -- and then pulseaudio with the same arguments as before. One thing to check: pdeathsig fires when the parent thread exits, not the whole process, so ChildProcess should spawn from a thread that lives long enough. setpriv also has to be installed in the test environment. A test should kill the test process abruptly and then confirm the pulseaudio child is gone and the output pipe closes.